The Cancel buttons in our dialogs are each wired straight to closing the dialog, and the grid-based forms add their own extra keyboard handling. Cancelling while typing is still under way in a field or grid cell is not handled the same way everywhere. Cancel should behave the same in every dialog, the setup form included, so unfinished typing is always dealt with before the dialog closes.

Right now every dialog connects its Cancel button's clicked signal directly to QDialog::reject. That includes BitBtn2 in TSetupForm and the CancelBtn in the filter and delete forms. A few grid forms also call platform::keyboardBackToTable themselves. So what happens to typing still in progress when Cancel is pressed depends on which form you are in, and most forms do nothing about it. I want one cancel hook in a shared platform header, used everywhere. Adding per-form handling next to each reject connection would keep them drifting apart.

In this file the only change is swapping the direct reject connection for the shared hook and including its header. The other dialogs get the same swap. Where the grid forms drop their keyboardBackToTable call, I still need to confirm the shared path covers what that call did. A test should open an editor in a field or cell, press Cancel, and check two things: the typing is finished first, and the dialog still ends as Rejected.